Several lines in the texture grid view tests are wider than the project's line length now allows, and running the formatter over the file rewraps them. The long vector of stored and used thumbnail sizes, two of the filtering cases, the model tester declaration and the random index lambda in the reordering test are the ones affected. I want the file to match what the formatter produces at the current limit, so formatting checks pass and future changes don't pick up unrelated reflow. The tests must assert exactly what they assert today: layout only, no change in meaning.

Today the file holds a few lines written for a wider limit. The `ASizeFromADamagedSettingIsHeldToTheGridsRange` loop puts all eight stored and used pairs on one continuation line. Two entries in the `NewVisibleListsArriveAsResetsOrRowChanges` case table pack a name, lumps, two lambdas, two counts and a flag onto two lines. The `QAbstractItemModelTester` construction passes the model and `FailureReportingMode::Warning` on one line. The `at` lambda in the reordering test is a single long line. Under the narrower limit the formatter breaks all of these. The same reflow probably runs across the project, since the source and header code near this test gets the same treatment for `std::lower_bound`, `std::find_if`, `connect` and the `ExportRunner` alias. So this file is one part of a wider pass.

The cause is only the limit, so the fix is to accept the formatter's output rather than hand-tune a layout. I could restructure the tests to keep lines short. For example, I could pull the size pairs into a named constant, or give each case a helper, which the case table almost invites. That would be a second, non-mechanical change mixed into a formatting one, and the next run of the formatter might still disagree with it. Keeping it mechanical means reviewers can check it by rerunning the tool.

The formatter's choices need care where they look odd. With the pairs list, it keeps the opening brace on the `for` line and aligns each pair under the first one, one pair per line. That is deep indentation, but it is what the tool settles on, and fighting it with a trailing comma or a line break would make it a hand-made layout. The two filtered-down cases now split after the lumps argument and again before the final `true` or `false`. That is uneven next to the neighbouring "71 back to 120" entry, which already puts each lambda on its own line. I leave it as the tool produces it. The `at` lambda becomes a braced body across three lines. It still returns `random() % std::max<std::size_t>(next.size(), 1)` cast to `std::ptrdiff_t`, so the guard against an empty vector is untouched.

The main risk is a change in meaning hiding in the reflow. I check that every pair keeps its values: NaN, both infinities and 1e300 still map to 96, 96, 96 and 256, and 10 still maps to 48. The counts 120, 70 and 71 and their expected flags stay attached to the right case. The tester still reports failures as warnings, which the `qt.modeltest` log capture depends on. No string, lambda body or argument order should differ.

Nothing new needs a test, because the existing tests are the check. They should build and pass unchanged, and the formatter run over the file should leave it alone. The other files in this pass need the same look. One of them also gains includes for `OpenDocuments.h` and `MainWindow.h`, and that is real content, not layout, so it deserves its own review.